When a scene switches its visibility index from a start-up command, that frame loses every registered segment. Until they join again nothing is drawn and there is no camera to draw from. The switch should keep the scene drawable in the same update, with the segments that were registered in the old index now in the new one.

Today cScene::useVisibilityIndex makes the new index, calls unregisterSubtree on worldRoot_, and swaps visibilityIndex_. Nothing registers the segments again at once, so they presumably join only later. That is fine between frames. But the scene builder is about to put a visibility command at time 0 of the start-up timeline. That command runs inside an update, so the rest of that frame has an empty index and no camera.

Before unregistering, I walk the tree from worldRoot_ with an explicit stack, skipping null children. I hold a cRef to each segment whose indexEntry() is non-null, then call registerInIndex on each once the new index is in place. Only segments that were registered come back, and unregistered ones stay out. The order of joining matters because equal-distance segments draw in join order, so the order should probably match between indices. A test should switch indices inside an update and check that the same frame still renders the segments and has a camera.